The chat window's settings loader trusts whatever the ini file says. A Textsize far outside the sizes the text-size menu offers, such as a huge or negative number, goes straight into the preferences. A Gametype that is not a whole number leaves no game type chosen at all, and that "none" value can be written back to the file. Loaded settings should always make sense: the text size should stay within the menu's range, and the game type should always be one of the four real types.

Today `load` takes `Textsize` from the file with a default of 8 and uses it as is. For `Gametype` it first sets `p.gameType = 0`, following the old idea that the boxes are cleared before the number is read, and then calls `toInt`. When the value is not a whole number, `toInt` throws a ConversionError and the load stops there, so `gameType` is left at 0. The header comment even lists 0 as "no box ticked". `save` writes `gameType` back unchecked, so that 0 can end up in the file.

For the text size I clamp the value read to the smallest and largest sizes the menu offers. I keep those limits as named constants next to `kSection`, 8 and 14, so the menu and the loader agree on them. Clamping keeps the nearest sensible size, where falling back to the default would not. The existing cases still hold: a hex value like `$C` gives 12, junk falls back to 8, 9 stays 9. For the game type I drop the reset to 0, so a bad value keeps whatever type was chosen before. The exception still propagates, and the keys read before it are still set. Valid numbers outside 1 to 4 still map to 1. As a second guard, `save` writes 1 for anything outside 1 to 4. The header comment about 0 goes away.

Tests should pin down that `Textsize=99999999` loads as 14 and `Textsize=-3` loads as 8. In the bad-number case for `Gametype=x`, the expected type changes from 0 to the value set earlier in that test (4), because a type is always chosen. A window-level test that a bad value still lets a player's arrival go on fits alongside these.